Rendering a scene to video currently has no proper path. A render always writes each frame to disk as a file, and each frame's name retitles the rendering window and enters the recent-file list. For a "Render to Video" command, the frames should go straight to the video writer, with no per-frame files written. The names of frames that never exist on disk should not appear as the window title or in recent files.

Right now CRenderingView::RunJob takes the job file, the mode and the scene file, and builds RunOptions from them. Frame files are always written. The Observer's frameStarting skips only Preview runs and empty names. For every other frame it calls SetPathName on the document with the output name, which changes the window title and adds the name to the recent-file list. If a run sends frames to a video writer and writes no files, those names point at nothing, so a title or a recent-file entry for them would be wrong.

I'll add an optional FrameSink pointer to RunJob, defaulting to nullptr, and pass it through from LaunchRender so existing callers stay as they are. RunJob sets options.frameSink, and sets writeFrameFiles true only when there is no sink. It also records sinkOnly on the view, which frameStarting checks next to the Preview test. The flag is assigned on every run, so a later normal run clears it. A test should check that a sink run writes no frame files and leaves the document path unchanged, and that a run without a sink still retitles the window. I still need to check that the run code honours writeFrameFiles.